When another X client destroys the error box, or the X server refuses a request, the program's behaviour is not defined today, and the probe suite does not check either case. A box destroyed from outside should be taken as closed, which answers No and ends the program quietly. Any other refused request should end the program with status 2 and a stderr message that names the error and the request. Both cases need tests against the real window.

The probe tests already cover answering the box with y or n and closing it, but not a box that another client destroys. In the window thread, tick calls glutSetWindow(main_window) before poll_own_connection, so if polling learns that a window is gone, drawing would carry on into it. I am moving the poll ahead of glutSetWindow and checking main_window again afterwards. I am also taking window_closed out of the anonymous namespace, so that the code handling the window thread's own connection can probably call it when it sees our window destroyed. Answering No then matches what closing the box does. For refused requests, the program needs an X error handler. It should let through an error about one of our own windows that has already gone, and end every other error as a failed display, with the error text and the request's major and minor codes.

The tests pin this down. In the first, pressing e opens "Unhandled Error #53". The test finds that window and closes it with xdotool windowclose. It expects status 0, nothing written, and no "continued". In the second, pressing x makes the probe free a bad pixmap. The test expects status 2 and an exact stderr line naming BadPixmap and X_FreePixmap (54.0). It also expects "refused request" to be written and "not refused" never to be reached. I still need to check that the probe handles x this way and that the handler's message format matches the expected line.